The panel window hands its events (a press on the camera pane, the mouse moving over Pictures 1, 2 and 4, and the close box) to three separate std::function members that the caller sets one by one after building the window. The system should instead receive these events through one interface given when the window is built. The handlers then sit together and none can be left unset by accident.

Right now PanelWindow has public callbacks: onPicture1MouseDown, onPictureMouseMove, which receives the picture number, and onClose. buildPictures checks each one before calling it inside form::runEvent, and closeEvent falls back to f_.window.hide() when onClose is empty. The caller in main wires these up after construction. I want the window to take a panel::PanelEvents pointer in its constructor, defaulting to nullptr, and keep it as events_. The move handler then dispatches by number to Picture1_MouseMove, Picture2_MouseMove or Picture4_MouseMove, which lines up with the handler names passed to runEvent. Close calls MAINFRM_Close. A null events_ keeps today's behaviour: events are ignored and closing only hides the panel. The QPointer guard stays, and the lambda still runs inside runEvent, so an exception from a handler stays contained there.

The constructor's parameter order changes, so callers that pass a parent need a look, and main must now pass the system's events object. In the tests, a recording PanelEvents should pin down the press coordinates, the order 1, 2, 4 with Picture3 skipped, no throw escaping when the press handler raises OverflowError, and exactly one close call. The hide-without-events path also needs a test.